When a preview job draws a page that samples a large texture at a small scale, the texture's smaller levels (mipmaps) get built and then stay in memory after the job lets go of its page. That is many megabytes per texture. Freeing the page should also free the levels that page built, so memory falls back. Levels that already existed beforehand, built by some other job, must stay.

ReleaseWindow already drops the page's heavy per-window data. It swaps away the flap lines grouped per part and keeps only the small per-part place and box. Mipmaps that bitmap drawing builds on first need are not freed there. They outlive the window, and a large texture's levels run to many megabytes, while building them again costs only a few milliseconds per megabyte. I can't free every material's mipmaps on release, because another job may have built them earlier and may still rely on them. So the job cache gets a list, mipmapsMade, of the materials whose levels this window created because they had none before. The bitmap drawing path still needs a look: it has to append to that list when it builds levels.

On release I check only the document's own materials, defaultMaterial and each non-null entry in model.materials, and call FreeMipmaps on those that appear in the list. I look them up through Doc() and the model rather than trusting the raw pointers, so a material that has since left the model is never touched. After that I swap the list empty in every case, even when the document or model is gone. PMmodel.h is needed for the model type. The test needs several checks. Drawing at a tenth of a pixel per mm builds the levels. ReleaseWindow frees them. Drawing again gives identical pixels over repeated rounds. Levels built beforehand with BuildMipmaps stay at the same pointer.